In the run window, a keyboard user cannot open the About box. The emblem only reacts to the mouse and is never reached with Tab. Meanwhile the information box takes a Tab stop even though it shows no focus, so focus seems to vanish there. The emblem should be a Tab stop that opens About on Enter or Space, and the information box should be skipped.

Today Image1, the emblem, probably only handles a mouse click to call the window's aboutBox hook. It takes no keyboard focus. Text2, the information box, takes a Tab stop but draws no focus indication. Pressing Tab from the buttons therefore lands on something invisible and never on the emblem. I'll give Image1 a focus policy that includes Tab and handle Return and Space there by calling aboutBox. Image1 also needs a visible focus mark, or it repeats Text2's problem. For Text2 I'll set Qt::NoFocus rather than only dropping it from the tab order, so a click cannot give it focus either.

The test starts at Command1 and presses Tab until focus reaches Image1, with a cap of 12 presses so a broken chain fails and does not loop forever. It records each stop's object name so a failure says where focus went. It asserts Text2 is never among the stops and that each of Return and Space opens the About box exactly once. It swaps aboutBox for a counter so no modal dialog blocks the run, and it checks Text2's focus policy directly.